The image tests do not cover stencil operations at the ends of the 8-bit range in real draws. OpenGL ES 2.0 section 4.1.4 says GL_DECR clamps at 0 and GL_INCR clamps at 255, while GL_DECR_WRAP and GL_INCR_WRAP wrap around. A renderer that mixes these up would go unnoticed today. I want an end-to-end test that clears the stencil to a boundary value, draws with each operation, and checks the stencil value left behind. A failure should name the operation and the starting value, so the faulty case is clear from the output.

The image tests already render into a framebuffer with a stencil attachment and read the pixels back. The scissored-clear test next to this one shows the pattern: build the framebuffer with makeFramebuffer, call updateSurfaceRect, pick a flat shader, draw with drawRect, then inspect the result with read and at. No test yet drives stencil operations at 0 and 255 through a draw, so the clamp-versus-wrap difference the spec requires is unchecked. That difference is easy to get wrong when the operations are mapped onto the backend's stencil operations.

Reading the stencil buffer back directly would probably need extra plumbing. Instead I use a second draw as the probe. The first draw uses func ALWAYS with the operation on depth-pass. Since depth testing is off, zpass should be the path taken. The second draw keeps the stencil unchanged and uses func EQUAL against the expected value with mask 0xFF, and it draws green. Every pixel should end up green with red at zero. If any red from the first draw remains, the stored value was wrong.

For each case I disable the stencil test, set the clear stencil, and clear both color and stencil. I set the state through depthStencilState()->setStencilFunction and setStencilOperations, using GL_FRONT_AND_BACK so that winding cannot matter. The cases cover both ends of the range: DECR from 0 stays 0, DECR_WRAP from 0 gives 255, INCR from 255 stays 255, and INCR_WRAP from 255 gives 0. I add DECR from 1 to 0 as an ordinary non-boundary step, so a backend that never writes the stencil at all cannot pass.

The failure message streams mglGLEnumName(c.operation) together with the starting value. That needs the errors header from the context directory, where I expect that helper lives; this still needs a check. The test should fix the exact post-operation stencil value for every case across the whole 8×4 surface, which means counting green pixels and expecting kW*kH of them. No production code has to change unless the test exposes a bug.